The language files capture only captions, hints and edit/combo texts. Texts that the program composes at run time, such as the minimum-solutions summary and the cover hints, stay English, and so do the names a screen reader speaks for controls that show no text, like the Karnaugh map or the variable edits. Translators need these in the default language file so a shipped language can replace them.

Right now TvekLanguage::WriteTexts walks the window's components and writes Caption, Hint and Text. setTextProperty handles those three, plus any Qt property found by name. Strings built in code, like the summary that MinimumSolutions currently assembles from hard-coded English, never reach the file, so no translation can touch them. I want each window to keep its run-time strings in a TextTable component named "Texts", with one entry per string. WriteTexts writes each entry under the component's key, and setTextProperty hands any property of a table straight to setText. That avoids a separate section or file for these strings, and the existing Window.Component.Property scheme works unchanged.

For AccessibleName I write only a control's own name. If it just repeats the tooltip, it should follow the Hint. Buttons also get skipped, because they speak through their caption or hint, and Qt names its internal buttons, like tab-bar arrows, in Qt's own language. Dialogs built after startup, such as the solutions dialog, must apply the current language without rewriting the default file, so I split InitLanguage into WriteDefaultTexts and ApplyCurrentLanguage. Tests should check that the new keys are written, that SpeedButton1 gets no AccessibleName, and that a summary with plural forms comes out translated under a shipped language.